The SHA tests repeat themselves. The two OpenSSL comparisons, one over every length up to 300 bytes and one over long messages, carry the same loop over SHA-1, SHA-256 and SHA-512 twice, and only the first says which algorithm and length failed. The test that a context can be started again spells out the same init–update–final sequence three times, once per algorithm. I want each of these checks written once and used by every test that needs it, with the same coverage and the same random inputs, and with every failure naming its algorithm and length.

Today MatchesOpenSslForEveryLengthUpTo300 and MatchesOpenSslOnLongMessages each build a random message and random piece sizes. Then, for each of kSha1, kSha256 and kSha512, they compare OneShot and InPieces against OracleDigest. The bodies are nearly identical. The short-length test uses ASSERT_EQ and streams the algorithm and length. The long-message test uses bare EXPECT_EQ, so a failure at 65537 bytes does not say which algorithm broke. InitRestartsAContext writes out Init, Update, Final, Init, Update, Final by hand for each of the three context types. Only the type names, function names, digest sizes and expected vectors differ between the three copies.

For the OpenSSL comparisons I'll move the body into a free function that takes the generator by reference and a length. It draws RandomMessage first and RandomPieces second, as the loops do now, so with the seeds 0xD1FF and 0x10E6 both tests still see exactly the same inputs. Both tests then gain the failure messages. Inside a void helper an ASSERT_EQ would only return from the helper, not stop the test, so ASSERT buys nothing there. I'll use EXPECT_EQ. This is a real change for the 0..300 test: a mismatch no longer ends the loop at the first bad length, so a broken algorithm can report many failures. I accept that, because seeing which lengths fail, say only at block boundaries, is more useful than the first one. The helper should probably live in the file's anonymous namespace with the other helpers.

For the restart test, the three APIs share a shape but have no common type, so a function template fits. It will be named Restarted and take the context type, the three functions as non-type template parameters, and the digest size. I could pass function pointers as ordinary arguments, or a lambda per algorithm. Template parameters keep the call to one line of names and let the digest buffer be a fixed array of DigestSize. This only compiles if Sha1Init, Sha1Update and Sha1Final, and their SHA-256 and SHA-512 counterparts, have exactly the signatures the template spells out: Init takes the context, Update takes the context, a const void pointer and a std::size_t, and Final takes the context and a uint8_t pointer. That still needs a look against the header. A const uint8_t* data parameter, or a return value, would not convert. Restarted takes std::string_view, so the file needs <string_view> included, directly or otherwise.

The template returns OracleToHex of the second digest and is compared to kShaVectors[0] for each algorithm. That table entry is probably the "abc" vector, which is what second holds. The first message stays long enough to leave a partial block, so the restart has to clear buffered bytes and the length count. That is the point of the test. Each call inside EXPECT_EQ needs wrapping in parentheses, because the commas in the template argument list would otherwise split the macro arguments.

Nothing outside the file should need changing. InPieces, OneShot, OracleName and OracleDigest are used as they are. The helper goes after those functions are declared, and Restarted goes near Pieces, ahead of the tests that use it.

The tests must still pin down the same behaviour: every algorithm agrees with OpenSSL at every length from 0 to 300 and at 4095, 4096 and 65537 bytes, whole and in random pieces. Each Init must fully reset a used context. Because the random draws keep their order, the inputs are unchanged, and a green run still means the same coverage.